In the preview, side lines (the single, double, dotted, dashed and wavy marks written beside vertical text) are drawn on the left of the characters. In Japanese vertical typesetting a side line belongs on the right-hand side. These marks should appear on the right, as a reader of the book expects. Otherwise the preview misrepresents the marked text.

Right now `spanStyle` gives all the side-line classes (sideline, sidedouble, sidechain, sidedashed, sidewavy) `text-decoration-line: overline`. Its comment assumes that in vertical writing "over" is the right-hand side. Chromium, which draws the preview, does the opposite: in vertical text it puts an underline on the right and an overline on the left. So every side line comes out on the wrong side. The fix is to switch the rule to `underline`. That also makes the existing `text-underline-offset: 0.2em` take effect, since it applies to underlines. The comment needs rewriting to match what Chromium does. The double, dotted, dashed and wavy styles stay as they are.

`spanStyle` takes a `Layout` but never reads it (it is cast to void). I'm dropping the parameter rather than trying to make the side depend on layout settings. The header then no longer needs settings.h, but this file does, so it includes settings.h directly, probably for `formatNumber` or other helpers. The call in `preparePreview` changes to `spanStyle()`. A test should check that the generated style sheet sets the side-line classes to underline and not overline.